A run the task pool queues but later drops without running never gives its claim back, so that site and kind stay marked as running and no new run can start for them. A dropped queued run should free its claim just as a refused one does.

Today `start` moves the steps out of the `ClaimedRun` and submits a lambda holding only `run` and `log_failure`. If `submit` throws, the catch calls `release_claim` with the refusal's text. But `TaskPool::submit` can also queue the task. If the pool then drops that task unrun, nothing holds the claim any more, and it is never released. The fix is to let the claim travel with the task. I move the whole `ClaimedRun` into a `shared_ptr` captured by the lambda, since `ClaimedRun` is move-only and the pool probably needs a copyable callable. The lambda calls a private `run_in_task`, which takes the steps and sends any failure to `log_failure`. If the task is destroyed unrun, the existing destructor releases the claim with "the run was not started".

For a refusal (`core::TaskRefused`), I call a shared `release(reason)` with the refusal's text and rethrow. `release` empties `m_steps` before calling `release_claim`, so the later destructor does nothing and the claim is never given back twice. The destructor now goes through `release` too. Tests should check that a refused start leaves state as it was and that the kind can start again afterwards. A flood of PageSpeed starts should also give exactly the expected refusal text while other kinds still start.